The tab bar controller manages its advertisement request by hand. It keeps the task in a member, cancels it in the destructor and when the advert closes, captures a QPointer to itself, and filters out cancellations in the failure callback. It also reads the raw JSON reply for "errorcode" and "datastr". It should use the shared per-screen request ownership and the typed reply that other screens are moving to. The behaviour must stay the same, and the screen should have less bookkeeping of its own.

Right now loadAdvertisingView stores a DataTask in m_recommendTask. It wraps both callbacks in a QPointer check. The failure callback skips removeAdvertisingView when error.isCancelled(). The destructor and removeAdvertisingView both cancel the task. recommendationArrived takes an optional QJsonObject. It treats "no reply" as an ended session, and it pulls errorcode and datastr itself. All of this duplicates what RequestScope and ApiReply now provide.

The scope cancels tasks when it dies and silences the callbacks it guards, so the destructor can become default. A named slot gives "latest wins" semantics. Renewing the slot on each load and cancelling it on close replaces the manual cancel. guardFailure never forwards a cancellation, so the isCancelled filter goes away. The header swaps the DataTask include for RequestScope and forward-declares ApiReply. The session-expired path must still return silently and let the countdown close the advert. A nonzero code must still remove the view.

Tests should check these cases:
- Closing the advert mid-request neither re-enters removeAdvertisingView nor delivers the reply.
- Destroying the controller with a request in flight runs no callback.
- A real failure still removes the advert.